The calendar's date-time kind shows only a clock, so there is no way to type or adjust the time, and the time format cannot be chosen from the calendar. The date editor is also becoming a drop-down editor with a calendar in its popup, but the popup calendar knows nothing about that editor. Its header parts can light up while the popup is closed, a day dragged off the calendar leaves a stray selection instead of the editor's date, and the drop-down window cannot pass the closing keys on. The calendar needs an editable time, and the popup calendar needs to work with its date editor.

Today TvxCustomCalendar in its ckDateTime kind owns a TvxClock and the four date buttons as children, and CalculateLayout places them from vxCalculateCalendarLayout. It has no editable time. TvxPopupCalendar only adds an OnHidePopup callback, a protected KeyDown for Enter, Escape, Alt+Up, Alt+Down and F4, and HidePopup. With the date editor now built on TvxCustomPopupEditProperties and holding a popup calendar in its drop-down window, that thin popup class is not enough.

For the time I give the calendar a child TvxTimeEdit, held as timeEdit_ with a TimeEdit() accessor. It is created next to the clock with its look and feel mastered by the calendar's, and hidden outside the date-time kind. Its Properties()->OnChange calls a private TimeEditChanged, so the clock and the caption follow what is typed. I do not store a separate time format on the calendar. TimeFormat and SetTimeFormat, and Use24HourFormat and SetUse24HourFormat, forward to the time editor's properties and rerun CalculateLayout when the value differs. That gives one source of truth. It also means vxTimeEditRules.h has to be included here, because TvxTimeEditTimeFormat is used by value. TvxTimeEdit itself only needs a forward declaration, with the real include in the source file.

Layout has to make room for the editor. MeasureLayoutParams, for the date-time kind only, measures the editor's size for midnight in its style, adds the width of one zero digit, and uses the editor's height. The layout then hands back a TimeEditor rectangle. CalculateLayout makes the editor a tab stop only in the date-time kind, which matches the buttons. It passes the calendar's font to the editor's style and resets its selection start after moving it. AttachScrollBarsToWindow must parent it like the clock. The layout parameters and result need the new TimeEdit and TimeEditor members, which still needs a look in the layout code.

For the popup I give TvxPopupCalendar an edit_ pointer with Edit and SetEdit. The date editor header already includes the calendar header, so the calendar side can only forward-declare TvxCustomDateEdit to avoid a cycle. UpdateHotHeaderPart is overridden so header parts are hot only while the editor's popup is open. To drop a stale hot part, the subclass needs a way to reset the base's private hotPart_, so I add a protected ClearHotPart rather than exposing the field. HandleMouseMove is overridden so that dragging a pressed day outside the calendar puts the editor's date back instead of keeping whatever the pointer last crossed. KeyDown moves to public because the drop-down window, not the calendar, often has the keystroke and must forward the closing keys. Making the window a friend would also work, but it is clumsier.

The edge cases I want to get right are these. Edit may be null, for a popup calendar not yet attached, and then the overrides should fall back to the base behaviour. A format change while the kind is not date-time still has to be kept, since it lives in the editor's properties, but it should cause no visible change. Setting the same format twice must not relayout. TimeEditChanged must not feed back into the editor's OnChange when the calendar itself sets the time.

Tests should pin down several things. The time editor is visible and a tab stop only in the date-time kind. Changing TimeFormat or Use24HourFormat reaches the editor and changes the measured layout. Typing a time updates the clock and the caption. A popup calendar with a closed editor shows no hot header part. A drag off the grid restores the editor's date. Enter and Escape sent to the public KeyDown fire OnHidePopup with the right reason.